A key-order scan over records that lie on disk in a different order than the index still pays for many misses. The read-ahead stops at the end of the current leaf, so each new leaf costs another miss and another change check. The read-ahead should continue through the following leaves, so that one miss fetches the records of several leaves at once. This must not cost correctness across processes. If another process adds keys or changes a record in a leaf that was read ahead, the scan must still return those keys and the new values when it reaches them.

Today `ReadAheadInKeyOrder` takes the record numbers named by the current leaf and reads them in one batch. That batch sits under the change check the miss has just made, so the following steps hit the cache instead of each missing and checking. When the scan crosses into the next leaf, the whole cycle starts again. With records scattered across the file, that means one miss and one check for every leaf.

I want the read-ahead to keep walking the following leaves until it reaches the file's read-ahead limit. Those leaves then have to be cached ahead of the steps as well. That is the risk. A cached leaf is a snapshot of the index. If another process inserts keys into it, or splits it, a scan that trusts the snapshot would skip the new keys. The fix is that the leaves read ahead are dropped together with the data caches on the next miss that finds a change. I prefer that to two alternatives the code suggests. Stopping the read-ahead at the leaf boundary gives up the gain. Re-checking each leaf on arrival puts back the per-leaf cost. One change check already covers the whole batch, so the leaves should share its fate.

Other parts have to move with this. A leaf read ahead should be fetched only when it reads whole, and a short or absent page should simply count as nothing rather than raise an error. A batch spread over megabytes needs to go out in several rounds of range reads. Sorting thousands of record numbers per batch also wants something cheaper than a comparison sort. Those pieces probably live in the buffer cache and cursor code, and each needs its own tests. Here I pin down the cross-process behaviour.

The test enlarges the data cache to 65536 so the read-ahead limit is large, and restores the old size on exit. It appends 2000 records with even ids, placed in scattered order by stepping `(i * 97) % kRows`, on top of id 1. A 1024-byte page holds at most 126 four-byte keys. The test therefore asserts that the limit is above 2 * 126 and below kRows / 2. Those two bounds make the first batch span more than two leaves while ending well before the last one. After three steps, the test requires more than three index pages cached, which proves the leaves after the first were actually read ahead.

Then a child process runs in its own engine. It adds 20 odd ids starting at 2 * limit + 1, each with value 5, so the new keys land just past the records already read ahead. It also positions on id 2 * limit + 10 and rewrites its value to 777. The parent then finishes the scan. It must see exactly the expected sequence: 1, the even ids, and the odd ones interleaved in key order. Values must be 777 for the changed id, 5 for odd ids and 10 for the rest.

The list of seen ids is seeded with the first three expected ids, since those were consumed before the child ran. The awkward edges are several. The new keys may split a leaf that was read ahead. The changed record's key is beyond the data read ahead, but its leaf may already be cached. The change is only noticed at the scan's next miss, and the test must still pass when that miss happens. If the leaves survive that invalidation, the comparison of the full sequence will catch it.